The print-file header keys such as "*PAPERSIZE=" and "*FORMFILE=" are spelled out as literals wherever they are written or read: when the component writes the header, when the engine reads settings back, and when the preview form looks up the form file. A typo or renamed key on one side would quietly break the round trip. The long field-by-field copies of settings into the run block also make it easy to drop a field. I want each key spelled once and shared by writer and reader, and compact copy lists, with the header output and copied values unchanged.

Today `TVellomar::WriteHeader` builds each header line by concatenating a literal such as "*TOPMARGIN=" or "*NETC1=" with the value. The engine's `ReadHeaderSettings` and the preview form's call to `HeaderValue` each carry their own copies of the same literals. Nothing ties these spellings together, so the writer and the readers agree only by convention. `PrepareRunBlock` has a similar problem: after the few settings that need special handling, more than thirty plain assignments copy a component field into the corresponding field of `engine::TPVLMDEF`. That list sits beside the engine's own `CopyRunSettings` and the preview form's saved-settings copy, and each is maintained by hand.

For the keys, I plan to rely on the named constants the print-file header now declares under `engine::header`, and have `WriteHeader` use them. Those constants are `std::string_view`, and `std::string` has no `operator+` with a `string_view`, so I add a small local `key` lambda that turns each one into a `std::string` before appending. The `const char*` version string, the `date` buffer and the "TRUE"/"FALSE" literal then concatenate as before. The order of the header lines, the line of asterisks closing with "VELLOMAR*", and the value formatting (`std::to_string`, `Hex6`) stay as they are, so the file should come out identical.

For the run block, the engine side uses an array of `int32_t TPVLMDEF::*` for the numeric header settings. I can't reuse that shape here. The fields copied in `PrepareRunBlock` probably do not all share one type, since they include flags like `PrintFom` and `PrnDlg` alongside margins and colours, so a homogeneous array of member pointers would not compile. I use a `static constexpr` tuple of pairs instead, each pairing a `TVellomar` member pointer with the matching `TPVLMDEF` member pointer. A fold expression inside `std::apply` then assigns `b.*second = this->*first` for each pair. Each pair keeps its own types, so every assignment converts exactly as the hand-written one did. The comma fold runs left to right, so the order of assignment is preserved.

Some settings are not same-field copies. `EvenLeftShift` is computed from `EvenLeftMargin` and `LeftMargin`, and the `PageBango` fields are nested, so those stay written out. Some component fields have different names in the block: `copie_` maps to `Copie`, `zoom_` to `Zoom`, and `vratio_` to `VRATIO`. That is why each entry is a pair, not one shared member pointer. Taking pointers to private members is fine because the table lives inside a member function.

The file needs `<tuple>` and `<utility>`, plus `engine/PrintFile.h` for the key constants. Elsewhere, `ReadHeaderSettings` moves to a key callback taking `std::string_view`, so the preview form's lambda must change signature. The form also needs a shared helper to save and restore its ten header settings, replacing its two hand-written lists. I still need to look at any other caller of `ReadHeaderSettings`, or any other code that spells header keys, and bring it in line.

A test should pin down that `WriteHeader` produces byte-for-byte the same lines as before, key text included. It should also check that a header written by the component and read back with `ReadHeaderSettings` restores paper size, orientation, margins and colours. Finally, it should set every component setting to a distinct value, call `PrepareRunBlock`, and check each block field, so a pair missing from the table shows up as a mismatch.